On a long single-model write, the first graphic pages still wait. Each early helper faults in the whole lent room before it makes its deflate state, and it pays for that state's output room up front too. A page queued meanwhile sits until that work is done. The sink is also only made after the seed has been read, so less of its preparation overlaps the caller's own work. When no helper can be started, the caller faults in the room itself, for no gain. The first pages should find a ready helper, and this should cost the caller nothing.

Today a helper started by `start_helpers` first calls `fault_in_room`, which walks every body of the lent room and writes each page of those that no other thread has taken. The walk stops early only when `leaving` is set. After that the helper builds `Deflater z(kPageBudget)`. That constructor uses the writing allocators, then reserves `kHead + deflateBound(...) + 64` bytes of output and writes those pages too. Only then does the helper look at `jobs`. A page queued early therefore waits behind a full pass over the room and a big reservation. In the writer, `PageSink` is built only after the seed has been parsed, because its constructor needs the seed's page kind. The helper lambda also captures `kind_` when it starts.

I want the helper to make its deflate state first, because every page needs one. The constructor becomes `Deflater(Written)`: it keeps the writing allocators for zlib's internal buffers, which a page-sized stream uses in full, and it drops the up-front output reservation. After that, the helper faults in the room one body at a time, and only while no page is waiting. `fault_in_one` takes a single untouched body by compare-exchange, writes it, marks it touched and returns. The helper loop checks `stop`, `next < jobs.size()` and `room_left()` under the lock between bodies and drops the lock while it writes. That makes `leaving` unnecessary, since the ordinary `stop` check already sits between bodies. A `room_cursor` lets later calls skip bodies already taken. A compare-exchange that fails, because another helper or the caller has claimed that body, just moves on. A stale relaxed cursor costs at most a few failed exchanges.

Notify-wait matters here. A helper that is faulting is not blocked on `wake`, so it can miss a notify. It then falls into `wake.wait` with a predicate, and that predicate sees the queued job at once. Nothing is lost, and the delay is at most one body.

To build the sink before the seed is read, the page kind can no longer be fixed at construction. The sink starts with kind 3, `set_kind` adopts the seed's kind later, and each `Job` now carries its own `kind`, which `queue_page` sets from `kind_`. `run` reads `job.kind` in both the helpers and `finish`. `set_kind` therefore has to be called before the first page is queued. The writer does this right after reading the seed, but that ordering is worth keeping in mind. The writer now calls `prepare` only when the document has exactly one model, and it sizes the call from `doc.models.front().entities`. I should check that this count matches the `source` used before.

When no helper can be started, faulting the whole room on the caller's thread only moves the cost onto the caller. In that case `prepare` drops the room instead: it zeroes `room_bodies` and `room_bodies_`, clears the shared pointers and resets `room_` and `room_state_`. The body-taking path then makes bodies one by one. It probably already handles an empty room, but I need to confirm that it does not touch `room_state` when `room_bodies_` is zero.

Tests should pin down several things. Pages must carry the seed's kind, 2 or 3, even though the helpers started before that kind was known. Output must be byte-identical to a run without early helpers. A write with no helpers must finish correctly with no lent room. A write that stops or fails while helpers are still faulting must join them promptly. Finally, a document with more than one model must skip `prepare` and still write correctly.